When a test process that builds a simulated host crashes or is killed before its teardown runs, the host stays behind. Its root directory under the temp dir remains, and so do its device-mapper / LVM volume groups under /dev. These pile up across runs and can get in the way of later ones. I want leftover hosts whose owning process no longer exists to be found and taken down automatically. Hosts whose owner is still alive must be left untouched. The simhost driver must be able to do this sweep over a base directory, and report each host it removes.

Today the sim_host constructor makes a vlt_sim.XXXXXX directory under TMPDIR (or /tmp) and runs the driver's init. Nothing records which process the host belongs to. So once a host is orphaned, nothing can tell it apart from a host that some other running test is still using. Its only cleanup path is its own teardown, and a crash skips that. That gap is why leftovers accumulate: there is no ownership to check against.

My plan is to pass the owner's pid into init through VLT_SIM_OWNER. The driver then needs a sweep command that takes a base directory, looks at each vlt_sim.* host, and tears down those whose owner pid is no longer alive. The teardown has to cover the root and the /dev volume group both. For each host it removes, sweep prints "swept <root>". In the C++ side, sim_host runs the sweep once per process, guarded by a static flag, before it creates its own host. That way every test binary cleans up after earlier crashed ones without anyone running a separate step. I prefer this to sweeping in every constructor, which would cost a full scan for each fixture. I also prefer it to sweeping by age, which could destroy a live host in a slow run. The pid check is the thing that protects concurrent test processes sharing TMPDIR.

Edge cases: later driver calls such as add-storage and add-lv run without an owner, so the owner has to be stored at init and not read each time. Pid reuse could make a dead owner look alive; that case is harmless, because the host is simply kept. The constructor now calls run directly for init so it can set the env var, and it joins out and err for its error message.

The test should fork a child and reap it, so I have a pid that is certainly dead. It then builds one host owned by that dead pid, with a thin storage and an LV, and another owned by getpid(). It sweeps the temp base and expects exactly "swept <dead root>". After the sweep, the dead root and its /dev VG should be gone, and the live ones should still exist. Finally, tearing down the live host should remove its VG.